The per-channel FIR bit in the device image is called `FirEnable`, but it works the other way round. When it is set, the channel's FIR is off. When it is clear, the FIR is heard.

Every reader has to remember that inversion. The name already disagrees with the code:
- the response tests set it to silence the FIR;
- comments there call it "the FIR bypass bit";
- the switch logic reads it through `FirOffBit`.

A factory amplifier has the bit set, so the FIR is off. That is easy to misread as "enabled". I want the bit's name to say what it means everywhere it is used, with no change in behaviour or in what goes to the amplifier.

Today the image bit `ImageSide::FirEnable` is set or cleared in many places. These include `ToggleFirEnable`, the xover view refresh and `UpdateFirEnable`. In the channel response tests it is used in two ways. `QuietInput` sets it to keep the FIR out of the curve. `FirModeFirBypassShowsNeitherCrossoverNorFir` expects 0 dB at `Point750Hz` with the bit true and −10 dB with it false. The MIR case carries the comment "MIR ignores the FIR bypass bit". The switches code already wraps the bit as `FirOffBit`. So every use treats a set bit as "FIR off", and only the enumerator name says otherwise.

That is the cause of the confusion. It is a naming mismatch, not a logic error. Someone adding a feature, such as a tooltip that warns the FIR is switched off, would naturally write `channelBit(FirEnable)` to mean "on" and get it backwards. The upcoming listen-page test depends on exactly this: it sets the bit to model a factory amplifier with its FIR off.

I could flip the stored sense so that `FirEnable` really means enabled. That would mean inverting every read and write and the value handed to `CmdFirEnable`, where `SendFirEnableLinked` currently sends `b ? 1 : 0` from the off bit. It would risk changing what the amplifier receives. Renaming the enumerator to `FirBypass` keeps every bit value and every frame identical and makes the name match the meaning.

I am keeping the user-facing names `SendFirEnable`, `UpdateFirEnable`, `ToggleFirEnable`, `CmdFirEnable` and the "FIR enable" label. They name the switch, which is an enable/disable control, not the stored bit. I will update the section comment above `FirOffBit` to say the switch is the channel's FIR bypass bit, set = off.

The rename has to reach every user of the enumerator:
- the switches code;
- the FIR editor toggle;
- the xover view's FIR-mode branch, which copies the polled bit into the image;
- the bit-block table in the switches tests;
- the FIR link editor test;
- the device preparation helper;
- this response test file.

Other code probably uses it too. The compiler will flag any use I miss once the old name is gone, so nothing can silently keep the old meaning. The edge cases to keep in mind are MIR mode, which ignores the bit whatever its name, and FIR mode with the crossover reading as Bypass. In both, the curve depends only on the bit's value, which does not change.

For tests, the existing response assertions should pass unchanged with only the name swapped:
- the 0 dB versus −10 dB pair at `Point750Hz`;
- the phase of 0.5 rad in degrees;
- the FIR phase being dropped below −60 dB outside MIR.

The switches tests should still show "ON" for a clear bit. The FIR link editor test should still see two frames on command 33 after two toggles. Beyond that, a test should pin the new meaning at the user level: with the bypass bit set, the FIR button shows status 0 and a tooltip saying the FIR is switched off. After clicking it, the status is 1 and the tooltip is plain "Enable/Disable FIR" again.